The updater's test support has its own hand-built way to start the Python update server on the host. It does its own port-file handshake, stop-file shutdown, certificate making and polling loops. Other tests now need the same pieces: other host scripts, other TLS servers, and trusting a test authority. So the code is copied or stuck inside one test fixture. The update test server and the archive builder should run on shared test helpers. Certificates should be made and trusted in one reusable place. Timeouts and failures of host programs should give clear messages.

Today `update_test_server` runs the whole host-side lifecycle itself. Its constructor picks "http" or "https" depending on whether a certificate path string is empty. It starts `update_server.py serve` through `start_unix_program` with the root folder, a port file and optionally the certificate and key. It waits up to 30 seconds for the port file and parses the port with `std::stoi`. The destructor writes a `stop` file and waits up to 5 seconds for `stopped`. `make_reply_body` has its own loop: it sleeps 20 ms at a time until `body.bin` appears, the `.error` file appears, or 30 seconds pass. `make_test_certificates` calls the script's `certs` mode and waits for a `done` file. File I/O goes through local `read_file`/`write_file` helpers, and the script path comes from `update_server_script()`.

The problem is that none of this can be reused. The start, wait and stop handshake is tied to this one script. The download test fixture keeps its own `trust_test_authority` written against wincrypt. And the archive loop mixes up two different outcomes. On a plain timeout it still calls `read_file` on a missing error file, which yields an empty reason. The message then claims the builder "failed" when it simply never answered.

My plan is to make the update server a thin wrapper around a general host-script server member, `server_`. I build it from the script name, no extra arguments, the temp root and an optional TLS identity. `base_url` becomes `server_.origin()` plus the scenario, so scheme, host and port all come from one place. I expect the startup wait and the shutdown handshake to move into that general server too. I still need to check that it keeps an orderly stop with a bounded wait, because the old destructor did that. Certificates move to a shared `make_test_certificates` that takes the folder and the host names, here "127.0.0.1", and returns the trusted and untrusted identities. `trust_test_authority` moves with it, so the fixture only passes `made.trusted` and `made.untrusted`. I could have kept the string certificate/key constructor and only hidden the paths. But then every TLS user would keep converting paths with `unix_path`, and "empty string means plain HTTP" would stay an implicit rule.

For the archive builder I use a general `wait_for_outcome(done, failed, timeout, what)` in the unix-program helpers. It reports "no answer in time" separately from "failed: reason", and it returns the result bytes. It relies on the script writing each file whole under another name first and then renaming it. Otherwise a partly written error or body could be read, so the Python side needs a look on this point. `update_server_script()` becomes `host_script(name)` so other scripts in testing/ can be found the same way. The local read/write helpers give way to the shared `file_bytes`/`write_bytes`.

Other pieces have to change with this. The header has to declare the new constructor taking `std::optional<tls_identity>`, drop `scheme_`, `port_` and the destructor, and lose `make_test_certificates`. Callers that build an HTTP server with empty strings today probably need to pass no identity instead; I have to find them. The download test includes the new certificate header instead of `unix_program.hpp` and no longer needs `wincrypt.h`. The host-link helpers can reuse `unix_path` and `eventually` in the same style.

Tests should pin down several things. The download suite must still reach the trusted server over HTTPS and be refused by the untrusted one, which shows the identities and trust setup are right. `base_url` must still produce an origin followed by "/scenario". Scenario specs and request records must round-trip through the root folder as before. A broken archive spec must raise with the builder's reason, and a builder that never answers must raise the timeout message instead.